The new readers for Slovak RUZ statements and Czech tax-return XML need the text of an element, such as the amount under "s3", "s5" or "s1". Text can be split across nested elements and CDATA sections and padded with whitespace. Callers need one consistent way to get a node's text as a single trimmed string, and that behaviour should be covered by tests.

The XML helper module today only parses a document with loadXml. I am adding xmlText, which takes a node and returns its joined, trimmed text. For an element, it walks every descendant in document order, appends the value of each pcdata and cdata node, and trims spaces, tabs, CR and LF from both ends. If the node is itself a pcdata or cdata node, it trims that node's value directly. A null node has no children, so it gives an empty string. Callers rely on that: the RUZ reader checks for an empty "s3" and then falls back to "s5".

The test in the existing XmlFile suite should pin down the behaviours a reader depends on:
- CDATA is joined with neighbouring text ("12" plus CDATA "3" gives "123").
- Deeply nested text is included and the walk does not leave the starting node, so the root yields "12345".
- Leading and trailing whitespace, including newlines, is trimmed.
- A missing child gives "".
- A text node passed directly returns its own trimmed value.